Starting a run with Ctrl+R first writes the working copy of the profile, and for a profile with many results that write takes seconds. A progress window appears, but its Stop button is greyed out, so a user who pressed Ctrl+R by mistake has to wait and then watch the analysis start anyway. Stop should be usable during that write. Pressing it should let the write finish, since a half-written file cannot be undone, and then start no run. The output should say that the user stopped the analysis, and the next Ctrl+R should run normally. Opening and saving a profile must still offer no Stop.

Today WaitForLongCall runs the server call on its own thread. If the call outlasts a quiet wait, it shows a CZWProgressDlg with an unranged bar, disables the main window, and pumps the dialog until the call finishes. The IDCANCEL button is always disabled, with a comment saying that a read or write half done cannot be taken back. That reasoning holds for the call itself. It does not hold for what comes after the call. In PrepareRun, WriteSettings(nullptr) writes the working copy and then goes straight on to start the analysis, and that start is something the caller can simply skip.

So I want Stop to be a choice the caller makes, not a property of the wait. WaitForLongCall gets an optional bool* stopped. When it is null, nothing changes: the button stays disabled, which keeps open and save exactly as they are. When it is present, the button is enabled and the pointer reports whether the user pressed it. The call still runs to its end no matter what. I prefer this to making the server write cancellable, because there is no way to take back a half-written file, and the comment in WaitForLongCall already states that rule. WriteSettings passes the same optional pointer through. PrepareRun passes one, and when Stop was pressed it prints kStoppedLine and returns false before NoteFilledCursorLimits and ShowAnalysisFrame run. I still need to check that returning false from PrepareRun leaves the manager not running and the frame in a clean state, but it is probably the same path a refused run already takes.

The tricky part is the pump loop. progress.PumpMessages() returns nonzero once Stop was pressed, and by then the progress window is probably gone. The call may still be running, though, so the loop cannot simply exit. Doing that would call answer.get() and block the UI thread, and it would also break the StopSignals::Hold contract that the window is served while the call runs. After a stop, the loop switches to corvant::mfc::PumpPendingMessages until the future is ready. The main window is re-enabled only after the call ends, as before, so the user cannot start anything new in the meantime. The stopped flag is set to false at the start so that every early return, including the batch path with no main window and the quick path, reports "not stopped".

Edge cases: the fast path never shows the window, so Stop cannot be pressed there and the run goes ahead. A read-only profile returns before the write, so stopped stays false and the run proceeds as it does today. If the write itself fails, AcceptProfileStatus still reports the failure the same way. PrepareRun currently ignores WriteSettings' result, and I leave that alone.

In the test, the Watch helper learns to find the Stop button of the visible window other than the main one. It records whether that button is enabled and can optionally click it through QTest. The existing open/save test then also asserts that Stop is never offered. That covers the null-pointer path, so nobody can accidentally enable cancellation of a read or save.

The new test opens a profile, shows the Sensitivity window, holds WriteProfile until the watch sees "Writing the profile...", presses Ctrl+R, and lets the watch click Stop. It then checks that Stop was offered, that WriteProfile ran to its end, that Sensitivity.Start was never called, that the manager is not running, that "Analysis stopped by the user" was printed, that the main window is enabled again, and that no Stop button remains after events are processed. A final Ctrl+R without stopping must then start the run, which shows the stop left no state stuck behind.